The job-layer types behind the main window no longer use Qt containers and strings. The recording fake platform, the messages it records and the encoder calls it captures now use standard C++ vectors and UTF-16 strings, and a message's window field is now called "owner" rather than "parent". The Form1 action tests still build QLists and QStrings and call Qt-style methods, so they no longer compile. They should check the same behaviour as before against the new types, including the Japanese paths and dialog text, and fail with readable output.

These tests drive the real Form1 widgets and inspect what the fake platform records. Today they compare `platform->launches` with a `QList` of `encoderCall(...)` results built from a `QString` encoder path and string literals. They queue chosen files with `enqueue`, check emptiness with `isEmpty()`, compare `dialogTitles` with a `QStringList`, and read `messages[0].parent`. All of that assumes Qt containers. The recorded data is now held in standard containers of `std::u16string`, so every one of these call sites has to move with it.

Most of it is mechanical. `Encoder` becomes a `std::u16string`, and the expected launches become a `std::vector` of `encoderCall` with `u""` literals. `enqueue` becomes `push_back`, `isEmpty()` becomes `empty()`, and `parent` becomes `owner`. The bitrate in `chosenSettings` arrives from the data table as Qt text, so it needs converting to the job-layer string before it goes into `encoderCall`. I'll include the window's Qt-text conversion header for that instead of writing ad-hoc conversions in the test.

The subtle part is `QCOMPARE`. It insists that both arguments have the same type, and `size()` on a standard container returns `std::size_t`. Comparing it against a plain `1`, `2` or `3` stops compiling, so those expectations become `1u`, `2u` and `3u`. In `altSStartsFromAnywhere` the running `clicks` counter is compared against `launches.size()` inside the loop, so it becomes a `std::size_t` too, not a cast at each comparison. `finishedBatches` is still compared with a plain `2`, which stays as it is. I could wrap every size in `int(...)`, but that hides the real type and is noisier than an unsigned literal.

For the dialog title I could compare against a vector of `u16string`. I'd rather convert the recorded titles back to a `QStringList` and keep the Japanese expectation as Qt text. When this fails, QTest prints `QStringList` readably, and a vector of UTF-16 strings probably prints much less helpfully. The filter check used `QString::startsWith`. A `u16string` has no such member in the standard we target, so it goes through a `startsWith` helper that takes the filter and a `u""` prefix. The line-edit checks keep comparing `QString`, since those come straight from widgets.

Non-ASCII text is where mistakes would show. The chosen file `/home/u/動画/clip.divx` now enters the fake as a UTF-16 literal and has to come out of the input box unchanged. The derived output `/home/u/動画/clip.mp3` has to follow from it. The filter prefix with its full-width text must match what the window passes. Because the conversion between Qt text and `u16string` is UTF-16 on both sides, these should round-trip exactly, and the existing expectations pin that down. The sibling drop-batch and launch-failure tests need the same treatment. Whether `EncoderCall` already has equality and printable output for `std::vector` comparisons is something I still need to check.

The tests should pin down exactly the behaviour they did before, now in the new types. Starting with defaults launches one call with 2 channels and "128". The chosen channel and bitrate reach the call. Typing leaves no messages. A chosen file replaces the input and records one dialog title and one filter with the expected prefix. A missing output name shows one OkError box owned by the form and launches nothing. Each click adds one identical launch, and the access key from three controls gives three launches while Enter adds none.